The ghost-exchange benchmark reports how many megabytes of ghost cells each exchange sends, along with the times for the gather and the scatter. It says nothing about how much memory the gather actually touches to assemble those messages. Without that, a slow gather cannot be told apart from one that simply reads many scattered cache lines per byte it sends. The report should also state the memory the gathers read, summed over all processes, and its ratio to the bytes sent. The label on the scatter-only timing should describe what that timing actually measures.

Right now `exchanges` times the forward and reverse exchanges, a plain MPI baseline, and the gather and scatter on their own (`gather_virtual_fine_dp` and `scatter_virtual_fine_dp`). Rank 0 then prints bandwidths based on `ghost_bytes`. If the gather runs at a poor GB/s, the output does not show whether the cause is poor locality. The emission lists pick cells `iskip(ind) + c.igrid(i)` from the field, and each of those can land on its own cache line, so the memory actually read can be several times the bytes sent.

I plan to count the distinct 64-byte lines directly. For every destination q from 1 to `size`, I take `a.emission(q, l)` and go through each `ind` up to `twotondim` and each grid up to `c.ngrid`. For each cell I compute the byte offset as the index times `sizeof(double)`, divide by 64 to get a line number, then sort and apply `unique`. I assume 64-byte lines and I ignore where the array's base address falls, so the count is approximate to within alignment. That is good enough for a ratio. Cells shared between several destinations count only once. This fits a single pass over memory, although the gather may really re-read those lines per message. The per-rank counts go through `MPI_Allreduce` into an int64, because `ghost_bytes` looks like a global total and the ratio needs both sides to cover the same scope. The allreduce has to come before the `rank != 0` early return, or the other ranks would never join the collective.

Rank 0 prints the total in MB and divides it by `ghost_bytes`. I am also renaming the scatter line to "buffered lists", because the scatter timing describes that path better than "fine_dp". A sanity test: with contiguous emission lists the ratio should be close to 1, and it should never fall far below 1.